Several test files need files whose names are not valid UTF-8, and each one carries its own copy of low-level POSIX code to create them. The hostile-text tests write such files under scratch folders, the user's home and the settings folder. The framework's recursive delete cannot name these files, so cleanup probably leaves them behind for later tests to trip over. I want one shared way for tests to write a file at a raw byte path, with its folders created along the way. I also want cleanup that actually removes whatever the tests created, whatever the names are.

In this test file, a local `writeBytes` helper takes a path as a std::string of raw bytes. It walks each '/' after the first character, calls `::mkdir` on every prefix with mode 0755, then opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the bytes and closes it. That is why it needs fcntl.h, sys/stat.h and unistd.h. The other test that lists a folder of malformed names has its own `makeFile`, which only opens and closes a file, plus a separate `::mkdir` for the "F\xc0\x80 folder" subfolder. Two copies of the same trick will drift apart, and a third test will make a third copy.

The support header that already builds hostile files, such as pipes and endless links, is the natural home for this. I'll move the helper there as `test::writeRawFile`, taking a path and bytes. An empty string covers the `makeFile` case, and the folder-creating loop lets the other test drop its manual `mkdir`. That header then needs gtest, `<string>` and fcntl.h.

The failure reporting needs care. `writeBytes` used ASSERT_GE and ASSERT_EQ. Inside a void helper, an ASSERT only returns from the helper, so the test goes on anyway. The shared version should say that honestly. If the open fails, it calls ADD_FAILURE with "cannot write" and the path, then returns before any write or close on a bad descriptor. A short write becomes an EXPECT_EQ that also carries the path. The behaviour stays the same, the intent is clearer, and the write failure now names the file, which the old one did not.

The bigger need is cleanup. `ScratchFolder`'s destructor and `wipeUserData` call `deleteRecursively`, and that goes through juce::File, which holds a juce::String. A name that is not UTF-8 cannot round-trip through it, so those entries probably survive. That matters because `wipeUserData` is meant to leave a clean settings folder for the next test. I'll add a `removeTree` next to `ScratchFolder` that calls `std::filesystem::remove_all` on the folder's path as bytes, and use it in both places. The error_code overload keeps a partial failure from throwing out of a destructor. The roots I start from are juce::File paths the framework made, so converting them with `toStdString` is fine; only the entries below them need byte-level handling. `remove_all` removes symlinks rather than following them, which matters because the hostile-files header makes links to /dev/zero.

One test writes into `home + "/" + accented + " " + cjk`, outside any ScratchFolder. Whether the temporary HOME fixture removes that cleanly, with the same byte-level removal, still needs a look. The names there are valid UTF-8, so juce can probably delete them, but I should confirm the HOME teardown is not left with the old blind spot.

In this file itself, the only edits are dropping the local helper and its POSIX includes, adding the new header include, and switching the call sites to `test::writeRawFile`: the preset tree walk, the tuning file, the settings file and the preset load. The tests should pass exactly as before. Whether the cleanup fix works is best pinned down by re-running the suite in one process and checking that the preset walk and the folder-of-names listing see only what the current test wrote. A focused check could create a non-UTF-8 name in a ScratchFolder, destroy it, and assert that the folder no longer exists.